Two small-screen test suites, one for the windows and one for the boxes, each declare their own anonymous struct of screens. Each also repeats the same loop, which runs a child test per screen with the screen's kind in the environment and checks that it passed. The duplication invites drift between them. The wanted outcome is one shared way to describe such screens and to run a child test over them, with behaviour and failure messages unchanged.

Today the window test builds an array of an anonymous struct holding what, width, height, dpr and kind. It then loops over that array. For each screen it sets SCOPED_TRACE to the description, puts the kind under kChildScreen in a QProcessEnvironment, and calls runChildTestOnScreen with the size, ratio and temp folder. It then expects exit code 0 and the "[  PASSED  ] 1 test" line in the output. The box test does exactly the same with a different child test name. The cleanest fix is a named screen struct in the shared child-test header, next to runChildTestOnScreen. Beside it goes a helper that takes the child test name, the environment variable name, a std::span of screens and the folder.

A span lets each test keep a plain const array of brace-initialised entries, so the screen tables stay untouched. The header then needs gtest and <span> included, because the helper uses EXPECT_* and SCOPED_TRACE and takes a std::span. The variable name stays a parameter, since the two suites probably each define their own kChildScreen value. I am keeping EXPECT rather than ASSERT so every screen still runs after one fails. A good check is that both parent tests still run each listed screen and report per-screen traces.